When a sound set's list archive is expanded, every member gets written into the temporary folder. That includes members nobody reads, and they stay behind. A list file of any size is also accepted and read record by record. Only the list file should be staged. An oversized list file should be refused as a damaged set, and nothing should be left behind.

Today ReadScanEntry points the target path at the temporary folder and expands the whole list archive. CheckListMember lets every member through if its path stays below the target, and records each one in listFilesWritten_. Only names[0] is ever used. Extra members, large ones, ones in subfolders, or one named like the list file that would overwrite it, are written anyway. They are left behind unless an error path removes them. Nothing bounds the size of the list file. I will skip every member after the first by marking its path '*', which probably makes the expander skip it. I will also turn MakeDirectories off while staging, and restore it together with the target path through one shared restore step.

Before expanding, I check the first member's declared size against a byte limit and a record-count limit. That size is the compressed size for stored members and the uncompressed size otherwise, so an LZH5 member that would decode to too much is refused before anything is written. ReadListFile checks the size again on the actual file, removes the staged file and throws the new kListFileTooLarge error. The header's listFilesWritten_ comment has to say it holds the first member only. Tests should cover the empty temporary folder after success, after a later damaged entry and after a user abort, plus the record-count and byte limits.